Stream copies and waits are written out three different ways across the GPU search code. There is a local copy/sync pair, an upload helper, and raw cudaMemcpyAsync/cudaStreamSynchronize calls. Each one casts the stream by hand. I want one shared way for workspace-owned streams to queue copies and wait, with the same error tags, so the files stop drifting apart.

Today the pair-counting file has file-local copy() and sync() helpers that take a raw void* stream. Another file has its own upload() for host-to-device copies, and its openSearchCell calls cudaMemcpyAsync and cudaStreamSynchronize directly. They differ in small ways: copy() skips zero-byte transfers and upload() does not. Every call site also threads the stream pointer returned by ensure(). Because the WorkspaceStream already owns the stream, I'll give it copy(dst, src, bytes, kind, tag) and wait() members that use stream_. copy keeps the zero-byte early return and passes the tag to checkCuda. wait uses the tag "stream wait". kind stays an int so the header doesn't need the gpuload types, and I add cstddef for std::size_t.

Callers must call ensure() first, because copy uses stream_ as it is. Host memory has to outlive the async copy, so D2H reads still need a wait() before the host data is used. I'll delete the old helpers and switch every call site, including the four uploads in the stencil path. A test should check that a zero-byte copy does nothing and that failures still report "<tag>: ..." and "stream wait: ...".